The screen toolkit keeps one program-wide state record for the whole run. Tests and the shell share it, so leftovers from one fixture can leak into the next. Whoever runs screens, whether the shell or a test fixture, should own its own screen state and put it in force for as long as it needs.

Today the toolkit's state lives in a file-scope ScreenState, gScreen; Screen() returns it and ActiveConsole() returns its console. Every free function in the toolkit, such as PutText, SetCursor and SaveScreen, reaches it directly. Because it is a single global, test fixtures inherit whatever the previous test left in the window lists, hot keys and image. The shell also cannot hold the state alongside the rest of its ShellState. I don't want to thread a state parameter through every toolkit call, because those are free functions called from every screen. Instead, ScreenInit takes the state by reference and records a pointer to it, and Screen() dereferences that pointer. ScreenDone clears the pointer, and it returns early when no state is in force, so calling it twice is harmless.

The header comment needs rewording, because the state is no longer one record for the whole run. The declaration of Screen() should say it is valid only between ScreenInit and ScreenDone. Every caller of ScreenInit has to supply a state: the shell passes state.screen, and each fixture holds its own. In the shell, ScreenDone must now run last, after CloseCurrentLink and SetScreenHooks({}), since those probably still touch the screen. Tests should confirm that fixtures start clean and that a second ScreenDone does nothing.